CatalogueDouble is meant to read catalogue fields the way atof does, but hexadecimal numbers come out wrong. "0x10" reads as 0 instead of 16, and "0x1.8p1" reads as 0 instead of 3, because only the leading "0" is taken. Doubles should accept hexadecimal values, with an optional sign and a binary exponent, as atof does. Integers should stay decimal only, like atoi, and the header should document both.

Today CatalogueDouble skips blanks and steps over a single '+', returning 0 if a '-' follows it. It then hands the rest to std::from_chars in the default general format. That format knows nothing of a "0x" prefix, so a hex field stops after the "0". A '-' works only because from_chars itself accepts a leading minus. To add hex I have to use chars_format::hex, and that format takes neither the "0x" prefix nor a plus sign. So I take one optional sign myself and remember whether it was negative. I then skip "0x" or "0X" and negate the result at the end. A second sign after the first still means no number, so I return 0 for it, which keeps the old "+-" rule and extends it to "-+" and "--".

The prefix counts only when at least one hex digit follows it, before or after the point. Without that, "0x", "0xg", "0x." and "0x.p1" fall back to decimal and read as the lone "0", so 0. "0x-1" reads 0 for the same reason. A dangling exponent is simply not consumed, so "0x1p" is 1. 'e' is a digit in hex, so "0x1e" is 30. Overflow such as "0x1p1024" still gives 0 through the error check, and "0xinf" reads as the lone "0", so 0.

Tests should pin down these edges, case-insensitivity, sign handling, trailing junk and the largest double. They should also check that CatalogueInt still reads 0 for hex text.